Motion scoring today needs each frame's blurred reference picture stored in a per-plane pool and reference-counted until both neighbouring scores are done. That holds memory and ties the workers to the pull lock. Each frame's measurement is also one indivisible job, so workers sit idle. I want motion scored straight from the two pictures, without keeping the blurs, and frames split into smaller pieces that any free worker can take. Each worker's kernel scratch should come from a region set up for it in advance. Every result must stay bit-identical to today's, on the portable kernels and on every vector table.

Right now the kernel table has motionBlur, motionScore and mse. The runner blurs every frame's reference into a slot from blurPool and tracks blurUses so it knows when both motion scores that need a blur have run. That bookkeeping lives under pullLock, which also guards the pools. The vector kernels' per-thread scratch grows out of plain FloatBuffers through Grow. I am adding a blurredMotionScore entry to Kernels: the motionScore of the motionBlur of a and b, computed without storing either blurred picture. The portable table gets BlurredMotionScore and both x86 tables get BlurredMotionScoreAvx2. Once that exists, blurPool and blurUses can go away. The runner then splits each frame into Vif, Adm and PsnrSsim pieces per plane, queued so that several frames in flight keep every worker busy.

The main risk is the floating-point order. Fusing blur and score is only worth doing if it gives the same bits as blurring both pictures into buffers and scoring them. Otherwise the motion features drift from the stored-blur results. So the unit test has to compare the fused score with motionScore of two stored portable blurs. It checks the portable table and the vector table under test, both with SameBits. I am renaming MotionBlurAndScoreMatchPortable to MotionBlurAndScoresMatchPortable, because it now covers both scores. The test blurs the distorted view into b with the portable kernel and builds a view over b. It compares that stored score with blurredMotionScore on the raw ref and dis views. The existing row check and the motionScore comparison stay before it.

The scratch change is the second thing the test file has to pin down. Each worker gets a region mapped before the workers start, installed with UseThreadScratchRegion. ThreadScratch, ScalePlane and SampleAllocator blocks on that thread are carved from the region: 32-byte aligned, zero-filled and disjoint. Once the region is full they come from the system instead. Giving a carved block back must not reach the system allocator. In the test the region is an ordinary std::vector of 1 << 18 floats, so freeing a carved pointer would abort. That makes the test a real check that carved frees leave the region alone.

The new test runs in its own std::thread, which is why the test file now includes <thread>. Running there keeps the region from leaking into the main thread's scratch state. It installs the region, then takes a SampleAllocator vector of 1000 floats and ThreadScratch of the last slot (kThreadScratchSlots - 1) for 5000 floats. It asserts that both lie inside the region, do not overlap, and that the slot is aligned and zero. It writes into the first block, then asks for 300000 floats, which is more than the 1 MiB region can still hold. That block must lie outside the region, come back zeroed, and be freed to the system without trouble.

The last part of the test checks that the kernels give the same vif num/den values and ssim result on region scratch as on their own scratch on the main thread. I use VectorKernels when it is available and otherwise the portable table. I set flags inside the thread and assert after join, because gtest assertions from a worker thread are awkward. The region here is heap memory that the vector owns, not memory the scratch code frees.

Elsewhere, ScratchBlock replaces Grow: it allocates through AllocateThreadScratch and frees through FreeThreadScratch, and it skips the memset when the memory is already zeroed. The Pool comment drops its mention of the blur. The runner gains the task queue, a separate poolLock and the per-worker scratchRegions with the nextRegion counter that hands them out.